During "metodo 4", phase 3 does not report progress properly. Phase 3 covers three situations: the greedy cover over the incidence table, the continuation that handles the listed columns the table does not record, and the cover of the listed columns among themselves when the table would not fit. A long phase 3 can look frozen, or its bar may not reach the real extent of the work. The bar should start at 0, only ever move forward, and end at the number of listed columns covered. Turning progress reporting on must not change which columns are kept or their order.

Phase 3 of Metodo4 has three paths: the greedy pass over the incidence table, the continuation past the positions the table records, and the fallback with no table, where the listed columns are covered among themselves. I want each path to report at its progress points with one rule. The bar value is the count of listed columns covered so far. It starts at 0, never goes down, and ends at or below the phase's maximum. The final bar the result carries should equal the last reported value, with fase 3.

The risk is that adding reporting inside these loops changes the behaviour it reports on. A check for stopping, or a reordering to make the count monotone, could shift the chosen columns. So the result with reporting must be the same as a run with reporting off, and a silent Metodo4 call gives me a reference to compare against. I would rather keep the counter as a value derived from the loops than restructure the loops around progress. That keeps the selection order intact.

The edge cases decide the test. With a table sized so posizioniTabella is 40 and 8008 columns from Integrale(Primi(16)), the continuation has to run. The final value must then go past 40, which shows the bar covers work the table does not record. With memoriaTabella set to 0 there is no table at all, which checks the fallback path. The full table with 32'767 positions is the normal path. I should run each for P from 3 to 5, since the cover changes with P.

In the test, for each case and P, I run a silent and a reporting Metodo4 on fresh Sistema copies. Both must reach Completata, and the ridotte must be equal. I then take the phase-3 values with ValoriFase. There must be more than two of them, the first is 0, and they are sorted. They must hold more than two distinct values, so the bar actually moves. The last value must exceed the position limit in the continuation case and be positive otherwise. It must not exceed barra.massimo and must match barra.valore, with barra.fase equal to 3. Counting distinct values needs std::set, so that include comes in.